When a traced run writes its trace to standard output, the boxes' "Setting box:" lines appear to land in that same stream. They should go to standard error, so that standard output carries only the trace and a consumer reading it gets clean data.

The closed-stdout test in the HostileMachine fixture expects standard error to hold exactly one line, the notice that the trace on standard output cannot be written (Broken pipe). Once the "Setting box:" messages move to standard error, as I intend, that exact match breaks. The messages are useful diagnostics, so I keep them rather than silence them. The other side of the move, where they are emitted, is outside this test and still needs doing there. The number of box lines probably depends on the machine and the run, so I cannot pin the whole text.

So the test should check three things. First, that the stderr text is at least as long as the broken-pipe notice, using ASSERT so a short capture fails cleanly. Second, that the text ends with that notice. Third, that each line before the notice starts with "Setting box:". I split the lines with an istringstream and getline, which needs the sstream include. The exit code 1, signal 0 and ErrorLog checks stay as they are.